The wizard window takes noticeably long to appear. Some of that start-up work does not need the forms thread: reading the system's font configuration, for one, could happen while the wizard is still starting. It should run early, off the forms thread, so the window opens sooner.

Today the WindowPlugin struct gives the host only openWindows, which must run on the thread that runs the forms. The host already loads the library (and Qt with it) on a second thread while the wizard starts. But any slow setup the windows depend on, such as reading the system's font configuration, still happens once openWindows begins. I want the plugin to offer a second entry, prepare. Any thread may call it, before or while openWindows runs. The loader thread calls it right after handing the plugin over.

Because the struct layout changes, kPluginVersion must go from 3 to 4 so an older library is rejected rather than misread. The plugin side needs to implement prepare, and it must tolerate openWindows running at the same moment, since the host does not wait for prepare to finish. On the host side, the std::async can no longer be used. The future has to resolve before prepare runs, so I plan to use a promise plus a std::thread that the WindowMode destructor joins. A load failure must still reach the future as an exception. A test should cover that failure path, and also check that the windows open correctly whether prepare has finished yet or not.